The section and map renderer tests each set up the same two-layer model by hand, with unit 1 below one boundary and unit 2 above it. The evaluation tests keep a private copy of that setup. I want one shared definition in the test fixtures so that every test builds this model the same way.

Today the map build tests hold a local `twoLayers()` in an anonymous namespace. The two renderer test fixtures build the same model in their constructors: they set `modelCell(1, 1) = -1` and `modelCell(2, 1) = 1`, then call `buildUnitOfPattern`. Three copies of one model can drift apart. The renderer fixtures also initialise their `model` member from `allocateModel(1)` and then change it in the constructor, which is clumsy.

I'll move `twoLayers()` into the shared grid fixtures header as an inline function next to `makeGrid`, and include `model/logical_model.h` there. It has to be inline because the header is included from several test files. Then the fixtures can initialise their member directly with `LogicalModel model = twoLayers();`. The local copy in the map build tests goes away. The model itself doesn't change, so existing tests are the check. They should still classify and draw unit 1 below the boundary and unit 2 above it.